The report reader computes station latitudes and longitudes in radians with its own private degrees-minutes-seconds conversion and its own pi. That duplicates the geodesy code. Each copy can drift and give a slightly different angle. It should use the shared conversion so that every part of the program agrees to the bit.

Today ReportStation::LatitudeRadians and LongitudeRadians call a file-local DmsToRadians in an anonymous namespace. It computes pi as 4·atan(1) in a function-local static and then applies (degrees + minutes/60 + seconds/3600)·pi/180. The geodesy side probably keeps its own pi and conversion, so the same formula lives in at least two places. I plan to drop the local helper and the cmath include and call geodesy::DmsToRadians from a shared units header. I won't re-derive pi locally, because the point is one source of truth.

The risk is a silent change in the last bit. If the shared kPi or the order of operations differs, report angles shift. The test should therefore pin kPi to exactly 4·atan(1) and pin DmsToRadians on a sample angle to exactly the old expression, with EXPECT_EQ and no tolerance. The sign convention for west longitude is the caller's concern and does not change here.